The order-form tests repeat the same costly setup for very small checks. `paidMarkKeepsItsDate` and `customerFillsEmptyParticulars` each build a fresh book and a fresh new order just to assert a few head fields, and the whole suite runs once per database engine. I want these two behaviours checked on the new order that the first test already creates. Nothing they assert should be lost: the paid mark sets and clears its date, a chosen customer fills only the empty particulars, and a customer deleted meanwhile is refused with its message. Test names should still say what they cover.

Today `newOrderTakesItsNumberAndDefaults` builds a `Book`, opens an `OrderFormDocument` with `load(OrderFormDocument::New)` and checks the code `AA0606250001`, the head defaults and row numbering. `paidMarkKeepsItsDate` and `customerFillsEmptyParticulars` each build another `Book` and an `Order` through the local helper, only to inspect a handful of head fields. Every slot runs once per engine row from `TestBooks::addEngineRows()`, so each extra book is paid for on every engine. Both small tests need nothing more than a fresh new order, and the first test already has one.

My plan is to fold both into the first test and rename it `newOrderTakesItsNumberDefaultsAndCustomer`, so the name still says what it covers. I will also drop the two declarations from the private slots. I could write a shared fixture in `init()` instead, but that would make every slot, including the ones that want an empty book or an existing order, pay for a new document. Merging only where the state really is "a new order, nothing else" is the narrower move.

The customer row has to exist before the customer checks, so I insert it into `customer_provider` right after the `Book` is created, before the document is opened. That insert should not touch the order number, because the number comes from the clock and the order sequence, not from customers. The code check `AA0606250001` stays a guard on that. The paid checks come after the row-numbering assertions. `setPaid(true)` must give `1|2006-06-25`, the same date the clock gives the number, and `setPaid(false)` must give `0|null`, so clearing the mark also clears the date.

The customer part follows exactly as before. First `Link_man` is set to 李经理, then `chooseCustomer("00001")` runs. The head must then read `00001|李经理|明珠酒楼|0755-1234`: the corp code, name and telephone are filled, and the link man already typed in is kept rather than overwritten by the boss name. Then `chooseCustomer("99999")` must bring up 所选客户[99999]已不存在，请重新选择客户 and leave all four fields as they were. One edge case comes with sharing the document: by this point the head has also been through the paid toggle and rows have been added. The customer fields don't overlap with `isPay` or `PayOver_Date`, so the earlier steps should not disturb them. Still, the assertions now run on a document that has been used, which is a slightly stronger check than before.

`orderDeletedElsewhereIsNotSavedHalf` and the later tests still use the `Order` helper, so it stays. I should check that nothing else in the file referred to the removed slots. The schema-test file is being tidied in the same spirit, with a helper for dropping total triggers and one for upgrading from an old version, but nothing here depends on it.

The merged test should pin down the same things the separate ones did. The paid mark sets and clears its date. Choosing an existing customer fills only what is empty and keeps what was typed. Choosing one that no longer exists gives the exact prompter text and leaves the head untouched. The new order's number and defaults should still hold when a customer row is present in the book.